Repainting the meter while the needle moves costs more than it should. Each paint of the swept, curved region spends more time waking helper threads than copying pixels. Needle repaints should be cheap again, and they must still show exactly the composed meter inside the repainted region and leave every pixel outside it untouched.

Right now CDlgMeter::paintEvent composes the offscreen image for the dirty rectangle and then copies the whole dirty rect to the window with a single drawImage. When the needle sweeps, the paint carries a region clip made of many spans. The comment I'm writing records the cause: above roughly a hundred clip spans in one copy, Qt's raster engine hands the work to its thread pool, and waking those threads on every paint costs more than the copy. My fix is to copy in horizontal bands of 16 lines, so each drawImage sees only the spans inside its band. That keeps each call small without changing what gets drawn.

The last band has to be clamped with std::min against dirty.bottom() + 1 - top, so nothing beyond the dirty rect is drawn. That needs the <algorithm> include. The painter's clip still limits every band to the region. I'll add a test that renders through an ellipse-plus-rectangle region onto a magenta-filled image. Every pixel inside the region must match Compose(), and none outside may change. The region also has to be large enough that the test actually exercises many spans.